Each time a case's documents are stored again, the FPT memo file grows, because the replaced memos keep their blocks. After many code changes most of the file is dead space. It should be possible to measure that waste and to shrink the memo file on its own, without dropping deleted records, changing record numbers or losing the current record.

Today pack() writes the table and its FPT memo file anew. It also drops the records marked '*', which renumbers the records, so it cannot be used just to reclaim memo space. I want a read-only measure, memoDeadShare(): the blocks the memos of all records point to, deleted records included, compared with the blocks handed out past the header, where the header takes 512 bytes rounded up to whole blocks. For this MemoFile needs blocksAt() and usedBlocks(). The measure returns 0 without an FPT file, since a DBT memo does not record its own length. compactMemo() should reuse the same rewrite and swap that pack() uses, with a flag so that deleted records stay. It also has to return to the current record afterwards.

The tests should pin down several things. Every record keeps its deleted flag, its number and its last memos. The current record is still there after compacting. The dead share falls to 0. The memo file shrinks to the size of the live memos only. A crash at each step of the swap is finished by the next open, and no stray files remain. After a walk that stored documents, the caller will probably compact only when the dead share is above one half.